Preparing a report over a large data set keeps every row in memory until the end, even though layout only moves forward and rarely needs a row once it has passed. Long reports can therefore use far more memory than they need. I want an opt-in way for preparation to let rows go as it moves past them. The pages it lays out must be the same as before: group headers and footers, conditional detail bands and headings that keep with the next row must all still behave correctly. Preparation must also never read a row it has already let go.

Today the preparer walks the rows in order and reads values through the data source by row index. It never tells the source that earlier rows are done with. The row store can free whole blocks of rows before a given index, and those rows then read as NULL. So whatever I add to the preparer must never read back behind the point it releases, or the output silently changes. Two places read backward or forward. Group footers that close a group need the previous row's values. A detail band marked keepWithNext has to look at the rows after it to decide whether they fit on the page.

Reading ahead is harmless, since those rows are never released. Reading behind is limited to the row just before the current one, so I release up to r - 1, not r. That keeps the previous row available for the footers that close its groups. I release only when r % 1024 == 1023, behind the releaseRows option, rather than on every row. Freeing happens in blocks anyway, probably of 1024 rows, so releasing more often would only add calls. The option stays off by default, because a caller whose data source is reused after preparation may still want its rows.

The test has to make any mistake visible. I'll wrap the rows source in a subclass that records the highest release point and counts every read of a row below it. Then I prepare the same sheet twice, once plain and once with release on, and require three things: the same page count, the same texts on every page, and zero reads of released rows. The data should stress the risky paths. Group names change every 1024 rows, so groups close right around release points and the footer reads the row just before. Every seventh row becomes a keepWithNext heading in its own detail band, and a condition steers other rows to the normal detail band.

I'll use 5000 rows so several release steps happen, and I'll assert that the release point passed 3000, so the test cannot pass just because nothing was ever released. The plain run goes first. The counting subclass still returns values after a release, so its later reads only add to the count and do not change the data.